The fusion job can only run one of two merges, direct or adjusted, because it takes a simple yes/no choice. A third method, an aligned merge, now exists, and the job needs to be able to launch it too. Otherwise the GUI side cannot offer it the way the command line does.

Today CFusionJob::Start takes a bool adjusted and forwards it to CFusionRunner::Start. The runner's worker thread then picks FuseAdjusted or FuseDirect. A bool cannot express a third choice, so the aligned merge stays out of reach here. I am switching the job's parameter to the FusionMode enum and passing it straight to the runner. The runner now calls the single Fuse(mode, ...) dispatcher instead of branching itself. A second bool or an extra overload would leave the job and runner signatures drifting apart every time a mode is added. The enum keeps both in step with the command-line options, which already store a FusionMode.

The header declaration of CFusionJob::Start has to change along with this. Every caller that passes true or false needs to be updated to pass FusionMode::Adjusted or FusionMode::Direct. With an enum class parameter and a bool argument the compiler should reject any leftover bool, but I still need to check that each site maps to the right mode. The centre still only matters for the adjusted merge. A test should start the job with each mode and check that the finished status and result come from the matching fusion.